The fake Jamf server's idle wait does not reliably cover every request it has accepted. A request that was held and then released may still be running its route handler on the server's thread, yet the wait can report idle, so tests that check a handler's side effects afterwards race. The idle wait should return true only once every handler, held or released, has finished, even if the client has stopped waiting for the reply.

As I understand it, `waitIdle()` today tracks held requests, and probably little beyond that. Once `releaseHeld()` lets a request go, the handler still has to run on the server's thread, and nothing ties that run to the idle state. A test can call `waitIdle()`, get true, and then look at state the handler has not written yet. Waiting on the client's response instead would not fix this. The client may have given up or timed out, and the guarantee is really about work done on the server, not about what any client sees. So the server should count each request from the moment it is accepted, through any hold, until its handler returns, and `waitIdle()` should block on that count reaching zero, with the timeout still honoured. That bookkeeping probably lives in the server implementation and still needs checking there. This file only gains the test and its includes for `<future>` and `<memory>`.

The test should pin down the full sequence. A fresh server is idle. Once the request is parked by `Fault::held()` and `waitUntilHeld(1)` confirms it, a zero-timeout wait reports not idle. After release, I spin until the handler has entered, and the wait still reports not idle while the handler blocks on a promise gate. Only after the gate opens does `waitIdle()` return true, and by then the handler's `done` flag must already be set. The client runs on its own thread with a long read timeout so it does not end the request early, and I join it at the end. The route state lives behind a `shared_ptr` so the handler can never outlive it.